The energy converter's five input boxes (calories, joules, kilocalories per mole, kilojoules per mole, electronvolts) have no accessible name. A screen reader announces them as bare edit fields, so a blind user can't tell which unit a box takes. Each box should be announced by its full unit name.

Each entry in this window's kCajas table carries an object name, a position, a filter and a group. Nothing in an entry says what the box means to a listener. The unit text sits in a separate label beside the box, and assistive technology doesn't tie that label to the edit. The CajaConversion struct is shared with the temperature and pressure converters and with a test. I'm giving it a readable-name field right after the object name, so every table has to fill it in. I'd rather keep the name in the same row as the box than look it up from the neighbouring label table. That way the name can't drift out of step with the box order, and a forgotten entry shows up as a compile problem in the table itself. The Spanish names ("Calorías", "Kilocalorías por mol", "Electronvoltios" and the rest) follow the units in the same order.

The code that builds the boxes still needs a look so it actually applies the new name to each widget. A test should check that every box exposes its name as its accessible name, including the boxes in group 1.